Reading a settings file's function keys is wasteful. Each key looks up its section by name and copies its value into a fresh string, only for that string to be split and copied again. Reading should work on the stored text directly, with one section lookup per section, and give the same results as before.

Right now splitFuncKey takes a const QString reference. That forces readFunctionKeys to get an owned string from getIniString for every key. getIniString resolves the section by name each time, and then left and mid copy the two halves again. The ini class is gaining numbered-section access, where valueView returns an optional view into its stored text. So I am changing splitFuncKey to take a QStringView. It slices with first and sliced and only builds a QString for each half. A view argument still accepts QString callers, so those callers need no change, but a plain char literal no longer converts to a QStringView. readFunctionKeys can now pass value_or(QStringView()) straight in, and FieldReader and FieldWriter can hold a section number instead of a name.

The behaviour must stay identical. The split happens at the first TAB or separator character, and the remaining text keeps any later separators. With no separator both halves are empty. An empty or missing value should also give both halves empty. In the test, the no-separator case now passes a u"" literal, which checks that a plain UTF-16 view works without building a QString. The existing comparisons, including the one where a tab comes before a separator, still pin down the split position.